The main window takes longer than it should to show its first picture, because it builds things that picture never shows. The graph's reading box (the hidden "n = … / a = …" box) is created up front, and the listing gets its fixed-pitch font up front, even though the listing stays empty until the first calculation and that font needs a font search of its own. These should come just after the first picture, as the settings and table panels already do. Start-up must still show the same initial field texts, and the graph's mouse reading must still work.

Right now the constructor calls buildGraph, which creates text3, the hidden reading box, and buildListingAndButtons, which gives text2 its listingFont(). Both run before the window is painted. An AfterFirstPicture already exists, and it calls buildHiddenPanels to build the table and settings panels. The cost I want out of the start-up path is the reading box and, above all, the fixed-pitch listing face, which needs a font search. Neither is visible in the first picture: text3 starts hidden, and text2 is empty until a calculation runs.

I'll turn buildHiddenPanels into a broader completeForm step. It builds the reading box through its own helper, sets the listing font, builds the two panels, and then calls a new formCompleted callback. A callback is needed because MainWindow's constructor currently creates MainGraphMouse with a reference to *text3. Once text3 stays null until after the first picture, that construction has to move into formCompleted. Handling it like settingsBuilt keeps the window from reaching into the controls' timing. The header comment on text3 should then say it is null until the form is complete. Any other code that touches text3 early still needs a look, since before the first picture it would dereference null.

While in MainWindow, I'm also tidying the start-up inputs. The constructor calls showInputs(initialInputs()), and then Form_Load gathers those texts back out of the fields before loading the settings file into them. I'll have Form_Load start from initialInputs() directly and call showInputs once. It shows the loaded values when settingsLoad_ is true and the initial ones otherwise. A failed load might leave loaded partly written, so on failure it shows the clean initial inputs rather than loaded. The result matches the old behaviour, where the fields simply kept the initial texts.

Tests should pin down the following. text3 is null before the first picture and exists, hidden, with the same geometry and font afterwards. text2 has the listing font once the form is complete. formCompleted fires exactly once, and the graph's mouse reading works after it. A first start with no settings file shows the initial inputs, and a start with a valid file shows the file's values.